`run` always reuses each case's working folder as an earlier run left it, so leftovers such as a restart file can silently change a calculation's outcome. I want a `--fresh` option on `run` that clears each case's working folder before the case is prepared, so that nothing of an earlier run survives. It must stay inside the test data: a link is removed as a link, never followed. A folder that cannot be cleared should fail only that case, with a clear reason.

Today `StartCase` points `lines_` at the slot's lines and calls `driver.PrepareCase(slot.tc)` on whatever folder is there. If preparation fails, it reads `driver.LastFailure()` to choose between `FolderMissing` and `Error`. Nothing clears the folder first, so stale files feed straight into the next calculation. I'll add a `fresh` field to `RunSettings`, fill it from a new `fresh` field in `RunOptions` behind a `--fresh` flag on the run command, and pass it into the `CaseRunner` constructor in `RunCommand`. Several cases can share one working folder, and a later one expects what the earlier one left. So I remove each folder only once per run, tracked by `slot.key` in a `removed_` set that `Run` clears along with the other counters.

I call `tc.RemoveTestFolder()` right before preparation rather than sweeping every folder up front, so a failure belongs to that one case. I need to confirm that it removes links without following them and refuses paths outside the test data. An empty key means the whole work directory, and I refuse that explicitly. A removal failure marks the case `Error` with "cannot remove the working folder: " plus the message and skips preparation. The later failure branch must then run only when `reason` is still empty, so it doesn't overwrite that reason. The test should cover these cases: a leftover file that makes case A exit nonzero is gone; links inside A are removed while their targets outside stay intact; a working folder that is itself a link out of the test data is replaced without touching where it pointed; and B still produces its output.